When a test accidentally opens a modal dialog, such as an error message box, nothing in the test run notices it. The run can stall or pass without anyone seeing it. Unexpected dialogs should be caught across every test class. Tests that open message boxes on purpose should keep passing.

Right now `runAll` reads the requested class from the environment and loops over the registered test classes. Nothing watches for dialogs that appear along the way. A stray modal box from any test stalls the test or goes unnoticed. I'll install one watcher at the top of `runAll`, before the loop, so it covers every class the same way. Wiring it into each test would miss new tests.

Once the watcher exists, `repeatedFailureDoesNotStackMessages` trips it. That test throws from two single-shot timers, at 0 and 50 ms, and counts the message boxes it sees. Those boxes are the point of the test. So it declares a `DialogWatch::Expected` guard as a const local at the top of the function. Its scope then spans the whole test, including both timers, and ends when the test returns. `failingEventSaysSomethingWrong` probably opens a message box too, and still needs a look for the same guard. The watcher's own tests should pin down three things: an unexpected dialog gets reported, a dialog under a live guard does not, and the guard stops applying once its scope closes.